Windows with large JPEG backgrounds are slow to start, because the whole picture is loaded up front even though only the top-left part can ever show. The background should cost start-up little. The update window test should still check that the picture is 1024×768 and that it really appears, pixel for pixel from the top-left corner.

Today PictureBackground holds a whole QPixmap as its "picture" property, and the update window test checks only that pixmap's size. Loading the full pixmap is what makes start-up slow. I am changing the property to a file or resource path. The widget then decodes only the part its maximum size allows, on a thread of its own via std::future, while the window is still being built. Once that happens, reading a QPixmap through property() no longer works, and the test has to ask the widget through pictureSize(), after a qobject_cast<PictureBackground*> of window(). Because the widget must know its maximum size before decoding starts, the maximum size has to be set before the picture. I need to check that every .ui or setup order does this.

Checking the size alone would no longer show that decoding worked. So the test also calls a shared helper, showsPictureAt, that compares drawn pixels with the picture within JPEG rounding. It samples points no control covers: (1,1), (280,5) and (438,198). The main window test gets the same treatment with its own points.